The maintenance main menu still leaves several buttons disabled and unwired: the data-correction buttons (content, name, notes, case deletion) and the master file, template phrase and case template buttons do nothing. Those screens now exist, so each of these buttons should be enabled and open its screen. Until then, staff cannot reach these corrections or the master data upkeep from the menu.

At present TMainF builds its menu from an entries table in which Btn_Naiyo_CX, Btn_NAME_CX, Btn_Ryuui, Btn_Case_Dell, Btn_Master_File, Btn_Teikei_Bunn and Btn_Teikei carry false, so they stay disabled. Apart from Btn_Case_DellClick's PickResident() guard, their click handlers hold only a comment naming the target form. I'll flip those flags to true, include the form headers, and have each handler call OpenScreen(new TForm(dm_, this)), the same pattern the already-built entries use. Btn_Case_DellClick keeps its PickResident() guard in front of the open. Btn_Pass, Btn_Ishi and Btn_K_Man stay disabled, because their screens are not ready.

The test currently asserts that Btn_Naiyo_CX, Btn_Ryuui and Btn_Master_File are disabled. That check has to go, or it will fail once they are enabled. The generic loop that follows still covers the remaining buttons, though I should check how it treats the ones still disabled. In BuiltScreensOpenFromTheirButtons I'll add the six buttons that open directly, each with its expected dravol class name, so a click is shown to open the right form. Btn_Case_Dell needs a resident picked first, so it probably belongs in a separate test that stubs the picker, not in this table.